Add a "year at a glance" overview: for every shower in a given year, its maximum date and time, the moon phase, and the best moment and rate for the observing site. It should be reachable from the Misc menu and exportable as CSV from the renderer. Planning a year of observing should not mean checking each shower night by night.

The scan memo file keeps the results of each expensive scan alongside what they were computed for. That is the night chart, the maximum memo and the radiant-night memo, each with a run counter, so repeated frames can reuse them. A year overview loops over every shower across a whole year. It is far heavier than those scans, so it needs the same treatment. I add a YearMemo holding the PassPlace it was worked out for and the YearOverview itself. The year and dark-sky LM already live inside the overview, so storing them again would duplicate state. A year_runs counter joins the others, which lets the state JSON report how often the scan really ran.

Reuse must be keyed on place, year and LM together. A change to any of them has to force a rerun. The memo file now includes showers/year_overview.h. The year_scan code, the menu row and the JSON output change alongside it. A test should pin two things: year_runs stays flat on an unchanged repeat, and it rises once the place or year changes.